One row in the list-reader test table in DocumentsTest runs past the column limit the rest of the file follows. The file should be brought back into line with the project's formatting so a formatter check passes and later edits don't produce noisy diffs. Test behaviour must stay the same.

In ListReaderReportsWhatTheLauncherWouldRefuse, each ListCase row holds a name, a JSON snippet, an expected message fragment and a boolean. The "upper-case digest" row builds its JSON from a raw string plus std::string(64, 'A'). That makes the line longer than its neighbours and probably over the configured column limit, so the formatter wants to wrap it. Other files are getting the same treatment: long expressions are split into named locals or wrapped.

I'll break the line before the trailing false, so the boolean moves to its own continuation line, indented one column past the brace to line up with the row's first field. I could pull the digest into a named local like kShaA, but that changes more than the layout. Nothing else moves. The row's contents and the order of cases stay the same, so the expected "lower-case" message and the false flag are unchanged. The test only has to compile and pass as it does now.